Saving the configuration changes the file's permissions. The ini holds secrets such as the SMTP password, and a user may have restricted it to 0600 or 0640. After a save the file should keep exactly the permissions it had before, and its contents should be written in full.

The save goes through writeFileReplacing. That helper writes the body to a separate file and then swaps it over the target with replaceFile, so the old file stays intact if something fails. The new file is created with whatever default mode the process gets. When replaceFile swaps it in, the user's restricted mode on Pelorane.ini is lost, and a file holding smtppass can probably end up readable by more people. The fix belongs in replaceFile: before the swap, the source should take over the target's permissions and attributes, and its data should be flushed to disk. That keeps every caller correct. The other way, having ConfigStore chmod the file after saving, would leave a window where the wider mode is in effect.

The test should load a file set to 0600 and then to 0640, change smtpport, and save. It checks that the bytes come out exactly as expected and that the permissions equal what the filesystem reported right after the chmod, because some systems do not keep the mode as it was requested.